The screenshot check only covers the set-up screen: the screen as it starts and the 10 x 30 mm sheet on its last tab. The data window, opened with the Data button, is never drawn on a real X server, so a blank or broken data window would go unnoticed. I want the same run to also open the data window and save a third picture next to the others, ending in "-data.png". It should fail if that window never appears, comes out too small, or shows no text. The usage comment should list the new picture.

Today the tool builds a MainWindow, waits for the start-up timer to check RadioButton1, and saves one screenshot. It then picks sheet type 3, syncs, and saves a second one with "-tube.png" in place of ".png". saveScreenshot takes a labelora::MainWindow, grabs it from the screen (or with grab() if that comes back null), and counts colours and dark pixels. It fails if the picture is under 600 by 400, has fewer than 16 colours, or has fewer than 2000 dark pixels. The main window type and those limits are fixed in the function, so it cannot check any other window.

The data window is a separate top-level widget, and it is smaller and holds less text than the set-up screen. So I'll have saveScreenshot take a plain QWidget, a least size and a least dark-pixel count. The grab only needs screen(), winId() and grab(), which every QWidget has, so nothing else in it has to change. I could have written a second function for the data window, but the counting and the saving are the same, and only the limits differ. For the main window I'll pass 800 by 500 and 2000 dark pixels. That is stricter on size than the old 600 by 400, which I expect the set-up screen to meet. For the data window I'll pass 400 by 300 and 1000. The "too small" and "holds no text" messages stay the same but now use the passed limits. The 16-colour floor stays the same for every window.

To open the window I'll drive the model the way a user would: click cmdData through the model, then sync so the widget follows. I'll take the widget from the main window's dataWindow() accessor and wait with QTest::qWaitForWindowExposed before grabbing. Otherwise the grab may catch a window that has not been mapped yet. If it never becomes exposed, the tool reports "the data window was never shown" through failed(). It does not go on to save a picture of nothing. The file name follows the tube shot: replace ".png" with "-data.png".

The second screenshot used to decide the exit code. Now it has to return 1 on failure so the third step runs, and the data shot decides the exit code. The header comment gets the third output. The run I'll check is that all three pictures are written and each passes its own limits. Focus handling is changing elsewhere at the same time. Opening the data window probably moves the focus, so I'll look at whether that disturbs the grab.